Destroying the child widgets of one dialog one at a time gets slower with every child still there. Rebuilding a panel with thousands of frames is therefore quadratic. Per-child removal should cost the same however many siblings remain, as it already does for command children, and a benchmark should guard it.

Today ZORDialog keeps its children in a plain std::vector. When a child goes away, ForgetChild calls std::erase, which scans the vector and shifts what follows. When a panel destroys n widgets one by one, each removal is linear, so the whole rebuild is quadratic. ZORCommand hit the same problem and solved it inline with a childIndex_ map, null holes and CompactChildren. I don't want to copy that bookkeeping into ZORDialog. Instead I'm pulling it into a shared ZORIndexedPointers container with Add, Remove, Items, Size and TakeAll, and both classes will use it.

The dialog destructor currently swaps children_ out before releasing each child, because a release can call back into ForgetChild while the loop runs. TakeAll has to keep that guarantee: it empties the container first. Items() has to return a gap-free vector for GetDialogChildren and FindDescendant, and the order must stay creation order. I'll add a DestroyDialogChildren benchmark at 1000 and 10000 children. It will check that GetChildCount ends at zero.